The "learn results" switch is saved and restored through its own separate helper, outside the settings file the player-switch code already uses for "show last move". It should be remembered in that same per-user settings file, so all remembered switches live in one place and behave the same way.

Right now CQvReversiView::ToggleLearnResults saves its own state by calling SaveLearnResultsSetting from learn_results_setting.h. CMainFrame restores it at startup by calling LoadLearnResultsSetting and toggling the view if it returns true. The last-move switch works differently. The view emits showLastMoveChanged, exposes SetShowLastMove, and RememberPlayerSwitches reads and writes that value in the QSettings file passed in. Because of this split, the results-book switch ignores whichever settings file the caller picks.

I'll make the results switch follow the same pattern. ToggleLearnResults emits a new learnResultsChanged signal instead of saving directly. A SetLearnResults(bool) method toggles only when the wanted state differs from game_.state().learnResults, so restoring false is a no-op. RememberPlayerSwitches then reads a "learning/learnResults" key, defaulting to false, and connects the signal to write it back. The CMainFrame load call and both includes go away.

One side effect is that restoring true at startup goes through ToggleLearnResults, which emits the signal. If the handler is already connected, it just rewrites the same value, which is harmless. In RememberPlayerSwitches the restore happens before connecting, so it doesn't rewrite at all. Whether learn_results_setting.h has any remaining users still needs a look.

Tests should pin down three things. Toggling must persist the new value to the given settings file. A stored true must be restored on the next start. A missing key must leave the switch off.